Importing a file that cannot become a mind map fails silently today. When the data is empty or its format is not recognised, nothing happens: no map and no message. When the store itself fails to write an overwritten or newly imported map, that reason is lost too. Users need a clear "could not import" explanation whenever an import does not produce a map. If they cancel the overwrite-or-import-as-new question themselves, there should still be no alert.

In `MindMapImporter::importMindMapFromData` the `Error*` parameter is accepted but unnamed, so nothing is ever reported through it. Empty data returns nullptr. So does a failed `importDocument`. The overwrite branch calls `commitExternalData(document->data)` without an error slot, and both `store->importMindMap` calls drop any reason the store might give. Callers that present an error only when one is set see nothing. That is how the document controller's import loop is meant to behave, so every failure looks like a cancel.

I'll name the parameter and add a small helper in the anonymous namespace. It sets a localized app error and returns nullptr, so the two early exits stay one-liners. The helper uses the title `map_import_error`, the reason `map_import_unknown_format_reason`, and a fixed code, which I'll note is the code the store's own imports fail with. For the commit and the two store imports, I'll pass `error` straight through instead of inventing a generic message, so the store's own reason reaches the user. I still need to check that `commitExternalData` and both `importMindMap` overloads take an `Error*` in that position and actually fill it. They may need matching changes.

The cancel answer to the overwrite question must keep returning nullptr with the error left empty. That empty error is the signal callers use to stay quiet, so I'll leave that path untouched.

Tests should cover four cases. Empty data yields nullptr with a non-empty error carrying the import code. Unrecognised bytes do the same. A cancelled overwrite prompt yields nullptr with an empty error. A store failure on overwrite or on a new import surfaces the store's error rather than the generic one.